pellmell-settings has no way to report which version it is from the command line. Running it with `--version` should print the program name and the version it was built with, then exit successfully without doing anything else. The usage text should list the option, so that people reporting problems or packaging the tool can check the build quickly.

Today parseCommandLine walks the arguments in order. It stops early only at "--help"/"-h", which sets the Help outcome, and at the first unrecognised option. So "--version" currently falls through to the unknown-option path. I'd treat it like help: a new Version outcome that returns immediately and ends reading there, so anything after it is ignored. Something earlier still wins, though. "--help --version" stays Help, and "--nope --version" stays an unknown option. A mode given before it, as in "--langs --version", yields Version. main needs a branch that calls a new version() function and returns 0, and the header needs the enum value and a declaration.

The version() function prints "pellmell-settings " followed by PM_VERSION and a newline, then flushes, just as usage() does. The usage text gets "[--version]" on its first line. A test should check the parsed outcomes for each of those orderings. For the Version cases it should run the binary and compare stdout exactly, expecting exit code 0 and empty stderr. The copy of the usage string in the test has to change too.